The four-pane window's solution-state button still shows "Solution is optimum" (or "No solution") after the problem has been edited, whether in this window or another, such as the nutrient window, the matrix or the feed list. The mark should go once the problem changes, so no one trusts an outcome that no longer applies.

Right now COZDURUM reads activeProblem().G_OPTDURUM and shows OKCVAR for "E" and EXIS for "H". Nothing ever clears that state when another window writes a new limit, a matrix value or a different feed list. So a four-pane window opened afterwards repeats an outcome that was found for a problem that no longer exists. I could chase every edit path in every window and clear G_OPTDURUM there, but there are many such paths and new ones would be missed. I'd rather record a key of the run's inputs in solvedInputs and ask solutionStale() when the button is drawn. When it is stale, I clear G_OPTDURUM so that any later window also sees no outcome, then fall back to BASDURUM and return.

The key covers only what a run reads, not the solution cells, so a solve followed by no edits still shows OKCVAR. When G_OPTDURUM is empty the button is never treated as stale. The solver probably needs to set solvedInputs when a run ends, and that still needs checking. The test should solve, close and reopen the window and expect OKCVAR. It should then solve again, change a nutrient limit through the nutrient window, a G_AKTMAT cell, or remove a feed, and expect the look SPOROLOG and an empty G_OPTDURUM on reopen.